The page file and the subtitle file share a 13-byte head. Its byte positions and sizes are now written as raw numbers in several places: the header builder, the frame-length probe, the card memory description and the subtitle store. When these copies disagree, the files and frames come out silently malformed. Every reader and writer should use one shared definition of the head layout, and the files they produce should stay byte-for-byte the same.

NewAreaFileHeader builds a 13-byte QByteArray. It writes the screen number at 0, the command code at 1 and the area flags at 2, then puts the rectangle's left, top, right and bottom as little-endian 16-bit values at 4, 6, 8 and 10. It leaves the page count at 12 as zero through the buffer's fill. Those offsets are bare numbers, and the same numbers are written again in ReadAreaRect, in the JSON describer and as local copies of kPageCountOffset and kPageHeaderBytes in the frame code. I want named offsets for every head field, kept next to kPageCountOffset, with kPageHeaderBytes derived as that offset plus one. The builder should then index by those names. I am also setting the page count byte to zero explicitly so that every field of the head is visibly written.

The output must not change. The buffer is still 13 zero bytes before the writes, and every value lands at the same position as before. Other readers have to switch to the shared constants, and the local duplicates in the frame code have to go, or the two definitions could drift apart again. A test should check that the built header is exactly 13 bytes. It should also check that the rectangle values read back through ReadAreaRect, and that byte 12 is 0.